Resizing every target creature in a world costs too much per walk. Each creature is classified from scratch, and its scale is rewritten even when it already holds the target values. Each visit also goes through an indirect call wrapper. In worlds with many creatures of a few classes this is repeated, wasted work. A full resize walk should skip the redundant work and still leave the same result.

Today VisitCreatures takes a std::function, so every creature pays for a type-erased call. The listing code and the per-creature loop sit inside one try, with the error logged from that catch. ResizeAllTargets also runs IsTargetCreature and ReadOnlyTamed per creature and then force-applies the scale. I want the walk to be a header template that takes any callable. The fallible listing step moves into a non-template ListCreatures, which fills the list, logs "Could not list the creatures to {what}", and reports the error through an out string. The template then only loops, counting done and failed. A failure in one creature still skips only that creature, and a listing failure still sets listed to false and carries the error.

In ResizeAllTargets I plan to cache the ClassVerdict of the last class seen, since a world holds few classes. A null class is skipped. I will apply through a new "unless held" mode that returns true without writing when the root, BaseDinoScale and mesh already hold the scale exactly and the camera is held at the camera scale. Debug logging bypasses that shortcut, so the resize log line still appears. Tests should cover a listing failure, a thrown visit being counted, a class change refreshing the verdict, and held creatures still counting as done.